The monkey test's simulated crash is not reproducible from a seed. When the coin says not to keep the editor's recovery copy, a copy may still exist, depending on whether the copy's own timer happened to fire. A given seed should run the same steps each time, so the crash must decide the copy's state itself.

Right now CrashAndRestart flips a coin with Chance(50). On heads it forces the RecoveryFile to write and waits for the write, then calls Start. On tails it just restarts. So on tails, whatever copy is on disk is left to the copy's timer: if the timer already fired, there is a copy, and if not, there isn't. The restart then takes a different path depending on wall-clock timing, and a seed no longer names one sequence of steps. The fix is to make the tails branch explicit by calling Remove on the recovery file, so the editor always restarts "before any copy was kept." I look up the child once into a local instead of calling findChild twice.

Remove probably needs to exist on RecoveryFile, or I need to check what it does now. It should delete the file and cancel or neutralise any pending timed write, or a late write could bring the copy back before Start. I need to check that, and also that Remove works when no file exists. A test should run the same seed twice and see the same recovery outcome on restart.